The USB id and device-path parsing tests carry rejection cases that add no coverage beyond their neighbours. Each table should hold only inputs that check a distinct rule, so the tables stay short and a failure points at one rule.

The OnlyTwoHexNumbersOfAtMostFourDigitsAreRead table feeds strings to the id parser and expects std::nullopt for malformed ones. "04b8-0e03" looks like a wrong-separator case, which probably overlaps with other malformed inputs there. In the device-path table, "virtual:1-7" is a wrong-prefix case, and "USB:1-7" already pins the prefix as exact. Before dropping either entry I still need to confirm that the remaining rows, or other tests, cover the same rule. That matters most for the separator. I should not lose coverage just to make the table shorter.

This is the same clean-up I am doing in the virtual printer round-trip test. There I keep the sizes that exercise something and leave the chunk-boundary sizes to the link tests. Removing the two rows changes no parser behaviour. The loop over the case tables and the EXPECT_EQ with the input string as the message stay as they are. What the tests should still pin down is that each remaining malformed id or path is rejected, and that the valid paths read back.